An in-place Set writes only the bytes of the line's room that differ, possibly in several small writes. When other writers touch the file, a partial or interleaved update can leave a mixed value. Each in-place write should put the whole room down in one write.

Today the in-place method compares the old room, "old value", with the new padded one, "new      ", and writes only the eight bytes that differ. That can take several writes. Set now checks a write that writers taking no claim may have disturbed, and tries it again a limited number of times (kWriteAttempts). A value laid down in scattered pieces is a poor fit for that. Other writes can land between the pieces, and a retry over bytes that some other program changed could leave a mix of both values. Writing the whole room ("new      ", nine bytes) in one call keeps the value whole on disk, and a retry can simply repeat it.

The test should pin down both parts. The data writes for the room must be exactly one, beyond the four other writes the test will subtract. The bytes written, less the log's size, must now be nine rather than eight. I still want the log to report the number of differing bytes, since that is useful to a reader. The expected line length and file bytes stay as they are.